Recalling a preset on the audio thread is expensive in the amp models. The recall selects a model and sets every knob, and each step redesigns filter coefficients at once. Selecting a model already designs every knob section with the current values, and each knob then designs its own sections again, so much of the work is repeated within a single block. The recall should be able to apply all its values first and design once with the final state. The sound must be bit-for-bit the same as designing at each change, including for the follower instance and for models that are not currently heard.

Today every setter in AmpModels designs as soon as its value is stored. SelectModel runs the description's design and then DesignBass, DesignMiddle, DesignTreble and ApplyGain, plus ResetShifter when the model uses the shifter. SetBass, SetMiddle and SetGain each design their own section. SetTreble designs the treble and then the middle again, because a middle law may read the treble value. SetToneFreq redesigns both tone filters, and SetToneResonance redesigns the band pass. A recall that touches all of these therefore designs the knob sections two or three times before any sample is run.

I want a deferral mode. While it is on, each call still stores its value, which keeps state.knobs and the derived tone fields current, but it only records which designs it needs in a bitmask. A small Defer helper returns false when deferral is off, so each setter becomes "if not deferred, design now". SetTreble records both the treble and middle bits, which keeps the order-independence its comment asks for. The resonance setter records the tone bit, so when deferred it gets a full DesignToneFilters. The comment notes that the shelf design comes out the same, so designing the shelf as well does no harm. The work in SelectModel moves into DesignModel so that it can run from either path. DesignModel clears the model and knob bits itself, because it designs all of them. That also covers a non-deferred selection made after a recall whose designs were left pending: those bits must not be repeated later.

DesignPending replays the bits in the order a selection would use. The model goes first. Tone is next, because DesignModel does not clear the tone bit. After that it stops if the model was designed, since a later knob design would only repeat what the model's design already did. Otherwise it does bass, middle, treble and gain. If there is no bank it simply clears the bits, the same way the tone setters already skip designing without a bank. I considered having SelectModel skip knob sections whose knobs are about to change. That depends on the order of the recall, and the bitmask does not.

Ending deferral takes a designNow flag. The chain passes ampOversampling.Plain() for it. When an oversampled path is being heard instead, the host-rate models do not need designing yet. As a fallback, Process and ProcessBlock call DesignPending whenever bits remain, so nothing runs on stale coefficients. The follower gets DeferDesigns as well, always with designNow true. Every setter already forwards to it, and it defers its own designs.

Outside this file, the header needs the enum, the flags and the public DeferDesigns, DesignsPending and DesignPending. The chain needs a wrapper and a kDeferDesigns change op so a recall can bracket its changes. The chain is also gaining a cache of cabinet designs so that a preset change only copies sections. That is separate work in the same spirit.

The test should run two rigs with the same random stream of selections and knob moves. One designs at every change and the other defers and designs at the end, sometimes with designNow false so the design happens on the first ProcessBlock. Both then process the same noise, and the samples must match exactly across many recalls and every model the recalls reach. It should also check that nothing is left pending after designNow and after processing. A section that the selected model does not run may hold a different value, so only the output is compared.